Every SMI-buffer fuzz target opens its run with the same setup: draw a grant limit from the input, serve the firmware, start the run and check that the buffer obtained matches the grant. The copies can drift apart and clutter each target. One shared way to do this is wanted, and it must still let a target change the service table first.

Today each LLVMFuzzerTestOneInput computes grant as 2 * kSmiBufferSizeStep plus (input.Byte() % 16) steps. It then builds an OsServiceTable on its own stack with FuzzOsServices, calls ServeFirmware with its handler and the grant, calls StartFuzzRun, and checks that AllocSmiBuffer succeeds and SmiBufferSize equals the grant. One target also sets GetKey to NextKey before starting the run. I want a single helper in the firmware support code that takes the input, the handler and an optional plain function pointer to adjust the table. A captureless lambda is enough for the GetKey case, so no std::function is needed.

The run keeps a pointer to the table after the helper returns, so the table cannot stay a local. I make it a static that is reset with FuzzOsServices on every call. The byte drawn for the grant has to stay the first one read, so the input stream is consumed as before. The support source needs SmiBuffer.h for AllocSmiBuffer and SmiBufferSize. Every caller switches over. Existing corpora should replay the same way.